The display text for a log row's status and the word written into the JSON log's "status" field come from two separate switch statements that must be kept in step by hand. Status labels should come from one place, so that the UI and JSON output cannot drift apart. Visible text should not change.

Today LogRow::StatusText switches over LogStatus and builds the UI text directly: "Processing..." with an ellipsis, and "Error: " followed by reason. The JSON writer keeps its own StatusWord in an anonymous namespace that repeats the same six cases but gives bare words: "Processing" and "Error". Adding a status or renaming one means editing both switches, and nothing catches a mismatch. I'll expose a plain StatusName(LogStatus) from the log module, declared next to the enum, that returns the bare words. StatusText then just decorates it, adding "..." for Processing and ": " plus reason for Error, and it passes every other status through unchanged.

Having StatusText stand alone and the JSON code strip the decoration off its output would be fragile, so the bare name is the shared base. The JSON writer's StatusWord goes away and its call becomes output::StatusName. Any other callers of StatusWord probably need a look. Tests should pin every status's StatusName, plus StatusText for Processing, for Error (including an empty reason), and for a plain status such as "File Exists, Skip".